Generating a CycloneDX SBOM for a large Debian package set is much slower than it should be. Each component's output searches every relationship to find the source it was built from. Each described package's dependency list searches every relationship again. Building the model also scans every package whenever it looks up a source package by name. The cost therefore grows roughly with packages times relationships. I want encoding and model building to scale to big package sets, with output byte-for-byte identical to today's, including which source is chosen and the order of dependsOn entries.

Right now `writeComponent` takes the whole `SbomModel` and an index. For every package it walks all of `model.relationships`, looking for a `GeneratedFrom` edge from that index, and writes a pedigree ancestor for each match. Later, `encodeCycloneDx` loops over `model.described` and, for each entry, walks all relationships again to collect `DependsOn` targets. On the model side, `findSource` scans every package, skipping binaries and comparing name and optionally version. All three are linear scans nested inside loops over packages, which is where the quadratic cost comes from.

My plan is to do a single pass over the relationships in `encodeCycloneDx` before writing components. That pass fills two vectors indexed by package: the ancestor pointer for `GeneratedFrom`, and the list of target ids for every other relation. `writeComponent` then only needs the package and a nullable ancestor pointer. Because the pass visits relationships in their stored order, each `dependsOn` array keeps the same order it has today. The relationship scan is the obvious target, so I precompute rather than sort or index the relationships. For `findSource`, I keep a `std::map` from name to the indices of non-binary packages, in the order they are added. The first version match in that list is the same package the old front-to-back scan returned, and a null version still returns the earliest source with that name.

There are edge cases to check. If a package ever had two `GeneratedFrom` edges, the old loop would write the `pedigree` key twice, while the new lookup keeps only the last one. The builder probably never creates more than one, but I want to confirm that. I am also sending every non-`GeneratedFrom` relation into the dependency lists. That matches today's output only if `DependsOn` and `GeneratedFrom` are the only relation kinds, so I need to look at the `SbomRelation` enum before relying on it. The index map must be filled exactly where packages are appended, with the same `kind != SbomPackageKind::Binary` filter the old scan used. If packages could be added anywhere else, the map would miss them, so I need to check that too.

Tests should pin the full CycloneDX output on a fixture that has binaries with and without a source, and described packages with several dependencies. That checks pedigree fields (name, optional version, purl) and dependency order against what is produced now. A model test should cover two sources sharing a name with different versions: the lookup by version and the lookup without one should each return the same index as before. A larger generated package set would guard against the slowdown coming back.